Reading a result set into a static cursor, and then reading values back out of it, costs more than it should. Every Variant copy, kind check and typed accessor is an out-of-line call into the library, even for a plain number or string. Each row is also stored as its own separately allocated vector. Drivers that buffer whole result sets pay for this on every cell. Copying, inspecting and buffering values should be cheap, with no change in behaviour: arrays still copy deeply, objects are still shared, and a mismatched accessor still raises error 13.

Today Variant declares its copy constructor, copy assignment and destructor in the header but defines them in the source file. The copy assignment has to be hand-written because the array alternative in Storage is a std::unique_ptr<ArrayBox>, which cannot be copied. It checks for an array, deep-copies the box, and otherwise visits the other value and assigns it. kind() is a switch over value_.index(), and is_missing, is_number and every typed accessor (integer, long_value, str, object and so on) are exported functions going through a file-local held helper. Even is_string or is_empty is a call across the library boundary, and copying a Variant that holds an int runs the visit path.

The root problem is that one alternative cannot be copied, and that forces Variant's special members to be user-provided. So I give the array alternative its own copyable wrapper. A small private ArrayRef holds the unique_ptr<ArrayBox>. Its copy constructor makes a fresh ArrayBox from the source, or stays null if the source box is null. Its copy assignment copies into a temporary and move-assigns it. With that, Variant's copy, move and destructor can all be defaulted, and std::variant does the per-alternative work, including self-assignment, which the old code guarded by hand. ArrayBox is only declared at the point of ArrayRef, so ArrayRef's destructor has to be defined inline after ArrayBox is complete, near the end of the header. I also give ArrayRef an equality that compares arrays by content and treats two null boxes as equal. Whether anything compares Storage values still needs a look, but pointer identity would be the wrong meaning there. Arrays still copy deeply and shared_ptr objects are still shared, so the documented semantics hold.

With the special members defaulted, the cheap queries can move into the header. kind() becomes a lookup table in Storage order. An index past the table, which includes a valueless variant, maps to Array, just as the old default branch did. is_number tests the four numeric alternatives directly. The accessors use a private held<T> template, and only the failure path stays out of line as a [[noreturn]] static type_mismatch that raises err::type_mismatch. That keeps error 13 intact without pulling raise into the header. array() and the mutable array accessor stay out of line, since they need ArrayBox.

The second cost is the static cursor. It stores a vector of vectors, one heap allocation per row. I flatten it into a single vector<Variant> of cells plus a row count, indexed as position times width plus column. The width comes from names.size(), and close clears the cells and zeroes the count. I add current(index), which returns a pointer to the cell, or nullptr once the cursor is past its last row, so callers can read without copying; the CursorDriver interface has to declare that. make_static_cursor's signature changes, so every driver that calls it needs updating. A header template, load_static, reads a forward cursor into a static one. It takes the concrete, final driver class so its calls need no vtable, and it closes the source on both success and exception.

Edge cases: a moved-from Variant that held an array leaves a null box, and copying it must not dereference null, which ArrayRef's copy handles. With a zero-width cursor every cell index is just the column index and the cells vector is empty, so value() on such a cursor must never be called.

Tests should pin down several things. Copying an array Variant and then changing the copy's array in place leaves the original untouched. Copying and assigning an Object Variant shares the same pointer. kind() is right for every alternative. Each accessor raises error 13 on the wrong kind, and is_missing is true only for the missing code. On the static cursor, values come back by row and column, record_count is right, current() returns nullptr at eof, and close empties it. load_static should close the source when value() throws.